The ticket description reader reports every problem in English, while the rest of the application speaks Japanese to its users. The dictionary loader and the tape CSV reader already use Japanese. Someone fixing a ticket layout gets a mix of languages, and the wording does not match the other error messages. All problems found while reading or checking a ticket description should be written in natural Japanese. This covers file errors, JSON errors, value-kind names and range messages. The reader should also refuse files in the same way the other readers do: missing files, non-files, unopenable files and oversized ones.

Today `readFile` does its own file handling. It uses `QFileInfo` to reject anything that is not a plain file and anything whose size is over `MaxFileBytes`. It then opens the file with `QFile` and reads at most `MaxFileBytes + 1` bytes, so a file that grew after the check is still caught. Only after all that does it hand the bytes to `read`. The same careful sequence probably exists elsewhere now. The dictionary loader and the tape CSV reader call a shared whole-file reader, which returns `Contents` with a `problem` enum of None, Missing, NotAFile, CannotOpen and TooLarge, plus `bytes` and `errorString`. I want this reader on the same footing, so the limit logic lives in one place rather than three.

I will switch on `file.problem` and map each case to a Japanese message at path "$". Missing and NotAFile share one message that names the path. A ticket description is something the user chose explicitly, so a missing file is an error here, unlike the dictionary loader, where most folders have none and a missing dictionary is silently skipped. CannotOpen carries the error string. TooLarge states the limit. The shared reader does not report an actual byte count, so the message says only that the file exceeds `MaxFileBytes`, much as the old growth branch did.

The old code had an early return inside the success branch and a second problems-copy at the bottom. I will keep a single `std::optional<TicketDescription> ticket` and set it only in the None case. That leaves one exit that copies `m_problems` and returns the ticket, which is nullopt for every file problem. The compiler's switch warning covers any enum value I forget.

The rest is translation of every user-facing string. That includes `kindOf`, whose words get embedded in other messages as "(%1 です)". The translated kind words must read well in that slot, so I use plain nouns: 数, 文字列, リスト, オブジェクト, 値なし. The "true/false" and "null" labels stay as they are, because they are JSON literals. Placeholders must keep their order and count. Every `.arg` chain stays as it is, and I am careful that messages with two numbers, such as ranges "%1～%2" and the counts with maxima, still fill %1 before %2. I keep JSON key names, literal values like "A"–"D" and the format name in ASCII quotes. User-supplied values go in 「」. Paths like "$" and the keyed/indexed paths are unchanged, since tests and users locate problems by them.

Other places may still compare against the English text. Tests that assert on problem messages need a look, and so might any UI that pattern-matches them. Ideally tests check paths rather than wording, and I should update any that do not. `parse` keeps its own size check on in-memory JSON and only gets its message translated.

Tests should pin down several things. A missing path and a directory both yield exactly one "$" problem and no ticket. A file one byte over `MaxFileBytes` is refused with the TooLarge message, while one at exactly the limit is parsed. The problems list is filled both on failure and on success-with-warnings. A representative wrong-kind value produces a message containing the Japanese kind word. Range messages should also show the numbers in the right positions.